The command-line station has several rough edges with files and shutdown. For upload, the image is only checked once for existence and whether it is a regular file. Each port and each repeated box then reads it again, so an image that is replaced or edited mid-run can send different or torn data to different boxes. An empty image is accepted. For read, a FILE that cannot be written is only found after the box has done all the work. Ctrl+C cannot be forced. A closed output pipe or a hangup can kill the process without restoring the ports. I want these caught up front, or handled cleanly.

Today main's upload check stats the path, opens it with fopen, closes it again, and passes only the name on to RunStation. Every port, and every box under --repeat, then reopens the file by name. So what each box receives depends on what is at that path at that moment. The check itself is also weak. A named pipe fails is_regular_file only after fopen has already blocked waiting for a writer. A zero-byte image passes. For read, nothing looks at the output path until the data has arrived.

I mean to open the image once, up front, into a shared immutable UploadImage via OpenUploadImage, and hand that pointer to RunStation. Core gains a StartUpload overload taking it. Holding the contents once means a later rename or delete changes nothing. The stamp kept with it lets the upload notice a write to the file before a block goes out, and refuse with "UploadImageChanged". I prefer this to re-stat-ing per port, which still races. OpenUploadImage has to avoid blocking on a FIFO and report "not a regular file" for it; I need to check it does that. An image with Stamp.Size of zero becomes its own usage error, "empty image". For read, I compute each port's target with ReadFileFor, with "several" meaning more than one request, and with BoxFileName(file, 1) under --repeat. I run each through ReadTargetProblem before anything is sent. Only the first box file is probed; later numbers probably fail for the same reasons.

For stopping, the handler now uses StopRequested.exchange. A second request calls std::_Exit with Interrupted instead of waiting for ports to be restored. The first still nudges the station. The POSIX watcher also blocks and waits on SIGHUP. KeepRunningWhenOutputCloses ignores SIGPIPE there; on Windows it is a no-op, since the write just fails. The help text needs the new exit-status meanings, the FILE.1, FILE.2 naming under --repeat, and the note that IMAGE is read once.

Tests should pin that a FIFO gives "open file error: <pipe>: not a regular file" with status 2 without hanging. An empty file should give "empty image: <path>". Missing files and directories should still be usage errors. An unwritable read target should also be a usage error before any box traffic.